A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with model/dc_Text.h sitting before model/dc_MessageBox.h or even ahead of the first group. Some long lines and one-line loop bodies are wrapped differently from the rest of the code. Bring them back in line so the formatter reports no differences and future diffs stay clean.

This is purely a formatting pass, so behaviour must not move. In the channel grid file, the project include group lists model/dc_Text.h ahead of model/dc_MessageBox.h. Sorted order puts MessageBox first, so I swap them. In TChannelGrid::Copy, the TCopiedChannel initializer is broken after the assignment operator and runs past the column limit. The formatter's preferred form keeps state_.CopiedChannel = TCopiedChannel{ on the first line and aligns the remaining arguments under the brace. The expression itself is unchanged: the channel copy, the parsed channel number falling back to idx + 1, and idx.

The same drift appears elsewhere. A test source includes dc_Text.h above its whole sorted block, so it moves into place after dc_Rules.h. In TRKmem, single-line for loops get their bodies on the next line. Include order can matter if a header is not self-contained. The real check is therefore that everything still builds after the reorder, and that the formatter reports clean on these files. No new behavioural test is needed, since the existing tests should pass unchanged.